Tests in the window suite that must answer a modal dialog each hand-write a polling QTimer. The timer looks for the active modal widget, casts it to the expected dialog type, and answers it. The two copies already differ. One stops its timer after the first answer and sets its interval before connecting. The other never stops and starts with an interval argument. I want one shared, reusable way for a test to say "when a modal of this type appears, do this with it", so these tests stay short and behave the same way.

Right now failedSaveWarnsAndWritesNothing and fileDialogsStartInTheDocumentsFolder each create a local QTimer named answerer. Each connects a lambda that checks QApplication::activeModalWidget() with qobject_cast and then acts on the dialog. The message-box version sets a 10 ms interval, returns early when no box is present, and calls answerer.stop() before reading the warning text and clicking Ok. The file-dialog version calls start(10), never stops, and rejects every QFileDialog it finds while recording directory().absolutePath(). This is the same pattern written twice with small differences, and every new dialog test would copy it again.

I'll move the pattern into a templated helper, ModalAnswer<Dialog>, in tests/support. It is built from a callback that receives the typed dialog pointer, and it starts polling on construction. Because it is RAII, the timer's lifetime is tied to the test scope, just as the local timers are now, and the two call sites shrink to a single const declaration each. The dialog-specific work stays in the callback, and the cast and polling live in one place. I prefer this to a free function that blocks until a dialog shows up, because both tests trigger the dialog afterwards through saveThroughLogMenu or similar calls that block in exec().

The open question is whether the helper answers once or keeps answering. The two tests behave differently today. I need to check what the shared helper does and confirm that each test still passes with it, especially the file-dialog test, which may open more than one dialog. The existing assertions on warning text and startFolder already pin down the behaviour.